This helper and its neighbours in the semantic passes still put function braces on their own line and break long calls in ways that differ from the rest of the codebase. Bring them to one consistent formatting style so reviews stop drowning in whitespace noise. Behaviour must not change.

In rejectDuplicateAssignment, the opening brace of the function sits on its own line after the parameter list. The reportError call, which builds a SymbolAlreadyDefined from the last segment's line and column, the source id and the path, runs past the line width the other files now keep. The visitors have the same two problems, and the symbol tree code breaks its long lines differently. A single formatter pass fixes them in one go, which beats touching each spot by hand. Every brace attaches to the signature, and every over-long call wraps to fit the line width, sometimes after its opening parenthesis and sometimes after an argument.

Nothing about the logic should move. The call still takes the last segment, or a default Token when the segment list is empty. It still reports exactly one error and then marks the assignment invalid. The existing duplicate-definition tests should pass unchanged, and that is the only check I need, since only layout differs.